Several of the printing entry points quietly fall back to the standard label stock's paper when the caller says nothing: the product-list batch, the PDF and system printer factories, and the page-printing and page-PDF helpers. Now that the print pattern chooses its own stock, that silent default lets a caller forget to pass the pattern's stock and get standard-stock sheets or paper without any warning. Every caller should have to say which stock or paper it means, so a forgotten argument becomes a build error rather than a mis-sized page. Behaviour for callers that really want the standard stock should not change.

Today `ProductListBatch` takes a `LabelStock` that defaults to `kStandardStock`. `makePdfPrinter`, `makeSystemPrinter`, `writePagePdf` and `printPage` each take a `PaperSize` that defaults to `kStandardStock.paper`. The header comments already say these values are "the print pattern's" stock or paper. So the intended contract is that the caller passes the pattern's choice. The default undercuts that: a call site that was never updated still compiles and prints on A4 standard sheets.

The cause is the default arguments themselves. I am removing them rather than, say, looking the stock up inside these functions from some global current pattern. A hidden lookup would only move the implicit choice somewhere else and couple the printer factories to pattern state. Making the parameter mandatory lets the compiler find every place that relied on the fallback. Each of those places then has to decide explicitly.

Once the defaults are gone, every call site has to change. In this test file, each `ProductListBatch` construction now passes `kStandardStock` explicitly. These tests are about reading, counting and paginating the list, not about stock selection, and their expectations were written against the standard sheet. For example, 25 products starting at position 7 give four sheets. Position 9 on a two-sheet list leaves label 8 of the first sheet empty. Passing the standard stock keeps those numbers meaningful, and the expected values stay untouched. One of these constructions no longer fits the line width, so it gets wrapped.

Beyond this file there are several other callers. The app's `initialPrinter` builds the default system printer before any pattern is chosen, so it passes `kStandardStock.paper` explicitly. The print-job tests, the batch dialog tests, the editor print test and the PDF render benchmark all call `makePdfPrinter` or `makeSystemPrinter`, and they get the standard paper spelled out. I still need to check any remaining production call paths, for instance wherever the batch dialog builds its `ProductListBatch` or picks paper for a real job. They probably already pass the pattern's stock. If one had been leaning on the default, the build will now flag it, and it should get the pattern's stock rather than a reflexive `kStandardStock`.

Some edge cases are worth keeping in mind. The `PdfPageIsA4FromThePaperCornerInMillimetres` test checks a 595 by 842 point page. It only stays correct because it now names the standard paper explicitly, which is A4. The special-file cases in this test file (a directory, a fifo, `/dev/zero`) and the missing-file case never reach pagination. Still, they need the fourth argument to compile, and their `ListNotOpened` expectations are unaffected. Nothing about encoding detection, the CP932 read or row problem reporting depends on the stock, so those assertions carry over as they are.

As for tests, nothing new needs to assert behaviour, since behaviour is unchanged. The real guarantee is the compile-time one: a call without a stock or paper no longer builds. The existing tests should keep passing with identical expectations, which confirms that `kStandardStock` gives the same sheet counts and label positions the old default gave. If a pattern-specific stock test exists elsewhere, it is the place to check that a non-standard stock really flows through, but that is outside this file.